Preparing the private download folder still uses the standard library's recursive removal. When that fails, the error is a generic filesystem exception, not this folder's own messages. Removal here should behave like the project's other cleanup, and a failure should say clearly which path could not be cleared.

Today `preparePrivateFolder` calls the throwing form of `fs::remove_all` in two places. The first clears whatever stands at the folder's path when it is not a directory or is not owned by the effective user. The second deletes each entry inside the folder. A failure in either escapes as a `filesystem_error` with the library's wording and skips `fail`, which the steps that make the folder and make it private use. The installer, updater and self-installer are all moving to one shared tree removal. The staging folder should use it too, so that deep or odd trees are handled the same way everywhere.

I use `removal::removeTree` and not the remove-or-set-aside variant. The folder has to end up truly empty and private, so a failure must stop us here with `fail`, and I give each call site its own message. I still need to check two things. First, that `removeTree` removes a symlink at the top, or as an entry, without following it, as the kept comment promises. Second, that its error codes are errno-based, so that passing `ec.value()` to `fail` makes sense. A test should cover a symlink entry pointing outside the folder, whose target must survive. It should also cover an entry that cannot be removed, which must report "Cannot empty the download folder" with that entry's path.